Under a real desktop with a window manager that draws frames, the main window does not come back where and as big as it was left. It gets the whole saved frame as its inner size, the window manager then adds its frame on top, and the window grows a little with every start. A window saved on a screen that no longer exists should also come back onto the current screen at the same size. Placement should hold steady across restarts, and there should be a test that runs under a framing window manager, because the offscreen platform has no frame.

In `showEvent`, `RestorePlacement` runs once directly and once more through a zero-delay single shot. It measures the decoration as `frameGeometry().size() - geometry().size()`, moves to the saved top-left and resizes the client to the saved size minus that decoration. Then it fits the window onto the screen, moving it if the fit changes the top-left. The method is correct, but only if the frame is already known when it runs.

Under openbox, the frame probably arrives later than that second pass. Both passes then see a null decoration, so the client is given the full saved frame. When the window manager wraps it, the outer frame is larger than what was saved, and `moveEvent` or `resizeEvent` records that larger rectangle through `RecordPlacement`. The next start repeats this from the bigger value, so the window drifts by one decoration per run.

A longer fixed delay would only be a guess. I would rather keep a flag, `frameKnown_`, that `RestorePlacement` sets as soon as it sees a non-null decoration. A small `CorrectForFrame` reruns the restore only while that flag is unset, placement has been restored, and the frame differs from the geometry. I call it from single shots at 0, 100 and 500 ms and also from `moveEvent` and `resizeEvent`. That way the correction happens whenever the frame shows up, and it stops once it has been applied. In `moveEvent` and `resizeEvent` it runs before `RecordPlacement`, so the corrected size is what gets recorded, not the inflated one.

Edge cases: the restore reruns at most until the frame is known, so it cannot keep fighting a user who resizes the window afterwards. The existing fitting step still handles a saved rectangle that lies off every screen, and the minimum size can still make the window bigger than the saved frame. Under the offscreen platform there is no frame, so decoration stays null and the guard returns early; the existing tests should not change.

The test harness needs to run the program on a different display. I'm giving `Start` a second parameter for the display environment, defaulting to offscreen, and merging it into the fixed environment. `std::map::merge` does not overwrite keys that are already present. That is acceptable here because the display map only brings `QT_QPA_PLATFORM`, `DISPLAY` and `TMPDIR`. A small `FramingDisplay` class starts Xvfb on `:97` at 1280x800, waits up to ten seconds for its socket, then starts openbox and gives it a second to take the screen. If either binary is missing, or the server never appears, the test skips and says which packages it needs.

The test writes a saved rectangle of 299,180 to 1151,725 and starts the program under xcb. It waits for initialisation, leaves the window manager two seconds to frame the window, sends SIGTERM and expects exit code 0. It then reads back what was saved. That value must equal the one written, and two more runs without rewriting it must still equal it, which is the no-drift check. Finally, a rectangle at 3000,-400 to 3852,145 must come back inside 0..1280 by 0..800, still 852 wide and 545 tall.